The config reader strips and splits fields along two routes: its own cached per-field shapes, and the plain field-text helpers. These can quietly drift apart and they tie the reader to field-text details. Every section reader should take its fields one single, consistent way.

Today `SplitFields` walks the line byte by byte and records a `FieldShape` for each field: the text without its leading comma and outer blanks, whether blanks remain inside, and where its first '=' is. `StrippedField` and `FieldKeyValue` hand back that cached text. They fall back to `StripBlanksAndCommas` or `SplitKeyValue` only when blanks lie inside the field. That is a second implementation of stripping and key/value splitting, and it probably matches the helpers only because a field can hold a comma only as its first byte. I would rather not keep that argument alive. I will drop the cache and both methods. The tool-map, edge-type, color and bar-type readers will call the helpers on `reader.fields[i]` directly. Color and bar type use the copying form, so they need no storage. `SplitFields` then only has to find commas, and it can share a memchr-based `FindByte` with `Find`. The header also no longer needs the FieldText include.

Edge cases still behave the same way. An empty line yields one empty field, and a trailing comma yields a last field of just ",". The fuzz harness should check several things: the joined fields give back the line, every field after the first starts with ',', and `fieldCount` equals the number of fields. It should also check that the copying and viewing forms of both helpers agree, that a stripped field holds no blank or comma, and that a key holds no '='.